The writer tests for flat rides, tracks and cars each carry their own identical copy of the helper that runs a check as an ordinary user. That helper exists so that read-only folders stay read-only when the tests run as root. Three hand-kept copies can drift apart. The tests should share one definition so that every writer test behaves the same under root.

Today each of the three writer test files defines its own AlsGewoehnlicherBenutzer. If the effective user is not root it just calls pruefen. As root it forks. The child does setgid and setuid to 65534, exits with 2 if that fails, and otherwise exits with 0 or 1 from pruefen through _exit, so the parent's temp folder is not torn down by destructors. The parent waits and returns true only on a normal exit with status 0. The bodies are word for word the same; only the comments differ a little, with the flat-ride copy having one extra line about the return value. That is plain duplication, so I'm moving it into one support header and keeping the behaviour exactly as it is.

I'll put it in a testhilfe namespace in support/AlsBenutzer.h. Each file then includes that header and pulls the name in with a using-declaration, so the existing test bodies stay untouched. The includes for sys/wait.h and unistd.h stay in the test files; other code there may still need them, which needs a look. The header must pull in <functional> and the POSIX headers itself. If it defines the function, it should be inline to avoid multiple definitions when several test files link into one binary. No new test is needed: the existing read-only-folder tests in all three files already exercise the helper as root and as a normal user.